The sound setting (speech, typing tones, or silence) is stored as a bare integer. The exercise code, the options screen and the tests all compare it against 0, 1 and 2, and comments such as "silent: no waits for speech" exist only to explain what those numbers mean. Code like "stops at 2" is easy to misread and easy to get wrong. I want the three modes to be named values everywhere the setting is used. Behaviour must not change: the options file keeps the same digits, and stepping with F5 or the arrow keys still stops at the ends.

Today `soundMode` in the trainer options is a plain int. The exercise engine checks `o.soundMode == 0` before speaking a word or sentence. It checks `<= 1` before key feedback and `!= 2` before the return tone. F5 does `std::min(o.soundMode + 1, 2)` and F4 sets it to 0. The selection tests mirror this: they expect `Options().soundMode` to be 2 after stepping right on row 8, expect 2 or 0 at the ends of the sound-mode stepping test, expect 1 after clicking " Tippton ", and set it to 0 before checking the shipped regions. None of these numbers says which mode it means.

I'm turning it into a scoped enum, `SoundMode`, with `Speech`, `Tones` and `Silent` in the same order as the old 0, 1, 2. The ordering matters because `CharacterDone` keeps an ordered test, `<= SoundMode::Tones`, to mean "speech or tones". A scoped enum rather than named int constants means the compiler rejects any spot that still compares against a bare number, so nothing is missed. The cost is that F5's arithmetic no longer compiles. Instead of casting inline, I'm putting the "one step quieter, stopping at Silent" rule in a small helper, `QuieterSoundMode`, so the clamp lives in one place. The options-screen stepping probably needs the same treatment in both directions, and I still have to check where it is done.

The options file is the edge case. A stored "7" on that line is currently kept as 7, and the range-correction test expects that to stay true. So the enum has to carry an int underlying value that can hold out-of-range numbers, and that test reads it through `static_cast<int>`. Saving must still write the same digits: the test that ends with "2\r\n..." and the stepping test that checks the first three bytes pin that down. Any test helper that records the mode, like the `Seen` struct or a captured "sound while typing" value, has to change from int to `SoundMode`. A default initialiser of -1 no longer makes sense there.

In these selection tests I'm only replacing the literals with the named values and realigning the trailing comments. The assertions should still pin the same behaviour: the right value after two steps on row 8 with no overflow, Speech or Silent at the two ends of stepping, Tones after the " Tippton " click, and unchanged file contents.